On the batting, pitching and fielding screens, the Add, Update, Delete and Clear buttons can only be used with the mouse. On batting and pitching there is also no key to step to the next player in the list, so entering a whole game's lines means reaching for the mouse after every player. I want Alt+A, Alt+U, Alt+D and Alt+L to press the four buttons, and Ctrl+N to move to the next player exactly as a click on that player would. That includes offering to store unsaved changes first, and doing nothing when there is nowhere to go.

Today this suite checks the shared behaviour of the statistics screens: the "Review Game" window, when that review is offered, and the ten numbered balls. Nothing in it presses a key. The four buttons probably carry plain captions with no mnemonic, and there is probably no shortcut for moving through the player list. I need to give the buttons underlined letters, add a next-player command to the batting and pitching screens, and pin both down here. A companion check elsewhere makes sure the new letters clash with nothing else on a screen, and that assistive tools still hear "Add", "Update", "Delete" and "Clear" without the ampersands.

The tests have to press keys the way a user does, not call the buttons' click slots. So the fixture gets a small helper that sends the key to whichever widget has focus, or to the screen when nothing does. Alt and Ctrl+N become one-line wrappers on top of it. This exercises the real route a keypress takes, so a shortcut bound to the wrong widget, or one eaten by a combo box, shows up as a failure.

For the buttons, one data-driven test covers all three screens, each row with a fresh fixture of its own. Each row gives the table, the record to pick (Cobb's line, or the Catcher position on fielding), a figure combo to change, the column it is stored in, and the entries needed for a new line. The sequence is as follows. Alt+L clears a changed record without storing it and leaves the buttons at "0000". Alt+A while Add is off changes nothing: the count stays at one and RecordChanged stays set. Alt+U then stores "04". Alt+D asks the permanent-delete question and, on Yes, empties the table. Alt+A finally adds a fresh line with no messages. The Add-while-disabled step matters because a mnemonic on a disabled button must not fire.

Ctrl+N is only for batting and pitching. Fielding's list holds positions and has its own player combo, so a "next player" there is unclear, and I leave it out. The edge cases I want covered are these. With no game open, the key does nothing. With nothing picked, it goes to the first player, then to each one after it, and each time it puts focus on cboInnings and leaves the buttons at "1001", as a click would. On the last player it stays put rather than wrapping. The subtle case is after Update or Clear. Then the list has no selection, yet the key has to continue after the player just handled. So the screen probably needs to remember the last player shown, separately from the list's current item.

Ctrl+N must also go through the same path as clicking the next player when the shown line is dirty. If the user answers Yes but the checks refuse the line (innings "00"), two messages appear, the question first. The player and the "00" entry stay on screen. Answering No drops the change, moves on to Lee, and leaves Cobb's stored innings at "09".

Beyond this file, the screens need their captions changed to carry the letters A, U, D and L, plain accessible names set, and a Ctrl+N action wired to the existing selection handling rather than a second copy of it. I still need to look at whether the shared screen code or each screen owns the player list and the save prompt.